When a notes save writes the file but its folder cannot then be flushed to disk, the user hears nothing. That save is done, but it may not survive a power cut. The user should be told, with the reason, both after a normal save and after interrupted notes are put back.

Today saveNotesFile and putBackNotesFile reach saveUserFile through saveOver, and they return only true or false, or raise Error. Nothing separates "saved and flushed" from "saved, but the folder flush failed". Raising Error is the wrong fit for this case, because the file already holds the new notes. The caller would then treat a done save as failed: it would retry it or report it as lost. So I keep the bool meaning "saved". I add an optional QString* unflushed out-parameter that defaults to nullptr and is filled with the reason when the folder could not be flushed. I add it to saveUserFile and thread it through saveOver and both notes functions, so existing callers stay unchanged.

In the Viewer, saveTactics should pass its own string. When the save succeeds and the string is not empty, it puts the SavedFolderUnflushed notice in front of any OldNotesNotRemoved notice instead of replacing it. putBackInterrupted joins the same notice between PutBackAfterStop and the old-notes-dropped text. A test should pin down that a failed folder flush still returns true with the reason filled in, that a clean save leaves the string empty, and that a null pointer is accepted.